Every phase of a partitioning call gets the control record as a mutable pointer, and some phases write to it while they run. The initial bisection, for one, turns off the refinement debug bits on the shared record and turns them back on afterwards. Options, thresholds, debug bits and timers all sit in that one record, so it is hard to say what a phase reads or changes, and a save-and-restore that is forgotten or skipped leaks state into later phases. Phases should take the control record read-only and should no longer write options into it.

Right now InitPartition__ saves ctrl->dbglvl, clears DBG_REFINE and DBG_MOVEINFO on the shared record, times Random_FMPartition__ with the InitPartTmr field stored in ctrl, and then writes the saved level back. It needs to mutate ctrl for two reasons. The debug mask is changed in place, and the timers are plain double members of the control record. Random_FMPartition__ also reads options straight off ctrl, like KwayFinish, and takes the random stream as ctrl->ctx.rng, which means the context is embedded by value in a mutable record.

The restructuring puts validated options in an Options struct under ctrl->opt, moves the phase timers into PhaseTimers inside the CallContext, and makes ctrl->ctx a pointer. With that in place I can make both functions take const CtrlType*. The timers are reached with a pointer-to-member such as &PhaseTimers::InitPartTmr, and the mutable rng is reached through ctx->rng, so a const ctrl still lets the call advance its random stream and accumulate time. To quiet the refinement traces I copy *ctrl into a local record, clear the bits on the copy, and pass the copy to Random_FMPartition__. This is better than restoring the old value, because nothing needs undoing and an early return can't leave the bits cleared. The copy is shallow, but ctx is a pointer, so the copy still shares the call's single rng and timers. That sharing is what I want: the random sequence and the accumulated times stay the same as before. I start and stop the timer on the original ctrl, though the shared context means either record would work.

Every callee has to change to accept const CtrlType*. That covers Balance__, the refinement routines, coarsening, and the StartTimer/StopTimer signatures. Callers that read KwayFinish and similar options move to ctrl->opt. A test should check that a seeded partition gives the same cut as before, that the refinement trace output stays suppressed during initial partitioning, and that dbglvl is intact after the call.